Today a SIGHUP sent to the server takes the default action and ends the process. A service manager takes that exit for a clean stop, so the directory stays down. Operators often send a hang-up after editing the configuration, expecting a reload. The server should survive SIGHUP and keep its connections serving. It should also say on standard error that the signal was ignored: the configuration is read only at start-up, and a restart is needed to apply a change.

Right now platformCatchStopSignals installs anotaFim for SIGTERM and SIGINT only. It blocks those two outside the wait and keeps mascaraDaEspera, the previous mask with them removed, as the mask that lets them through during the wait. SIGHUP gets no handler, so the kernel's default ends the process. I want SIGHUP caught the same way: handled, blocked during a pass, and let through only inside the wait. A hang-up in the middle of a pass then ends the next wait at once, like a stop signal does. Nothing gets lost between the check and the wait.

It must not share sinalDeFim, because runEventLoop stops as soon as platformStopSignal is non-zero. So I give it its own sig_atomic_t flag and a separate handler. I add platformTakeHangup, which returns whether the flag was set and clears it. Several hang-ups between passes then produce one message, not many. Actually reloading the configuration would be a much bigger job. Telling the operator to restart is honest and enough for now. The loop in runEventLoop becomes a block: after each runPass it checks platformTakeHangup and calls logEvent with the notice. That needs the diario header. The header comment on platformCatchStopSignals has to name SIGHUP too. platformSignalName can stay as it is, since a hang-up never ends the process.

The startup test should send SIGHUP on a live connection and check that a NOOP still gets "+OK". It should then send SIGTERM and check the exit status is 0 and the saved file is still complete. The stderr tail should show the exact notice line just before "ended by SIGTERM".